The colour-transform handles for a photo are freed by hand today, through a separate delete call for the 8-bit transform and paired cleanup code in every owner. That makes leaks or double frees easy when copying or on early returns. The transforms should clean themselves up automatically and have a single clear owner.

Today `EightBitTransform` holds a raw `cmsHTRANSFORM`, and `DeleteEightBitTransform` has to be called to free it. `RgbTransforms` also embeds the `EightBitTransform` by value, so the image handler ends up holding a copy of the same raw handle in two places and has to remember which one to delete. `MakeEightBitTransform` also needs its own delete on the branch where `ProbeTrustLimit` fails. I'll make `transform` a `TransformPtr`, which is presumably an owning pointer with an lcms deleter, and remove `DeleteEightBitTransform`. Once it owns the handle the struct can't be copied into `RgbTransforms`, so `RgbTransforms` will hold a `const EightBitTransform*` pointing at the owner's copy instead.

Callers now dereference `eightBit`. `TransformRgbPixels` has to treat a null pointer the same as a null transform. `FloatResults::For` is only reached from the eight-bit path, so the pointer there is non-null. `ImageHandler` resets its members instead of deleting them. Tests should check that `Pair` still builds and runs each profile pair with no manual cleanup, and that the null and failed-probe cases fall back to the float transform.